The colour legend for the topology view sits under the view as one wide row, so on a small screen it gets pushed out of sight. Users then cannot read what the joint colours mean. The legend should stay visible in the narrow column beside the view, with one entry per line. Its "selected" swatch must always match the colour the view uses for selected joints.

Today the dialog places the legend under the scroll area and lays its five entries out side by side. Its sizeHint adds up the widths of all the entries, so the legend is wide and it is the first thing to drop out of sight on a small screen. I want to move it into the side column under the buttons and stack the entries one per line. The width becomes the widest entry, and the height is one line per entry. A tighter gap of 4 suits the narrow column. The status label also needs a width cap so it does not widen that column.

There is a second problem. The selected-joint yellow is written twice: once as kSelected in the view's anonymous namespace and once as a bare QColor(255, 200, 0) in the legend. These can drift apart. I'll make it a static selectedColour() on TopologyMainDlg, next to previewColour(). paintJoint will use it for both the fill of an unadjusted joint and the frame of an adjusted one, and the legend will read it too. A test should check that the legend's last swatch equals the fill of a selected joint with no adjustment, and that sizeHint's height grows with the number of entries.